The history window currently opens immediately with empty name and state boxes, and they only fill once the first listing comes back. It should instead appear already showing the first name with history and that name's newest state, so users never see it empty.

Today open_win_history opens the window with empty boxes and queues the first listing. When the reply arrives, show_listing treats listing.asked.first specially. It fills the names and, if the user hasn't typed into the names box meanwhile, puts the chosen name there. That is a visible empty window plus a race with user typing. My fix is to open the window only from the first listing's reply. show_listing hands first replies to a new open_window_with, which builds win_history_plan from the chosen name and first state text and sets the name-state label in the plan. It then opens the window and sets the choices afterwards so the boxes keep the "System" family. Failures from either listing are logged as they already are.

Since the window can't be typed into before it exists, the "untouched" check goes away. Later replies just read the names box text. The header comment on open_win_history needs rewording. The test should pin down the sequence. With work held, starting the history opens nothing. Running the work piece still opens nothing. Running the reply opens exactly one win_history, already holding Ann, "in saves" and the newest state.